When the door list file ends partway through a door, as a cut-short copy, editor save or disk fault can leave it, the editor refuses to load the whole list. It should keep every complete door before the damaged one and let the sysop carry on. Any other fault should still fail as before.

Today read_door_list opens the file, reads door records until the data ends, and lets any Failure escape. A kInputPastEnd failure raised inside a door is tagged with at_door and thrown like every other failure, so the complete doors read before it are lost. I want a second entry point that returns the list together with an optional Failure, filled only when the data ran out inside a door. Both readers share one internal routine. I will note whether the failure that escapes is an input-past-end from within a door. Only that case is recovered; any other case is raised again.

Other faults stay fatal. Examples are a value out of range, including one in the cut door, and a 101st door. The reason is that skipping a door before the last would renumber the doors after it. The slot of the cut door must be reset to an empty DoorRecord so that a door added later does not take its half-read fields. The channel must be closed on every path.

The editor's load_doors then switches to the new reader and hands the cut case to a repair step. That step also needs the raw bytes of the file.

Tests should cut the fixture at every byte of its last door and check these points:
- The count stays at 2, and slot 3 is empty.
- The described failure matches the strict reader's.
- The file is left unchanged.
- A cut inside the time line still reads as 3 doors.
- Every other failure is still raised, with its number and door.